When a note is saved or the selection moves, the note list gets the same notes, in the same order and in the same folder, as it already shows. Even so, `setNotes` runs its full rebuild every time. Views should be told only which rows actually changed, such as a new title or a moved selection mark. That keeps the list steady and cheap to refresh in the most common case.

Today `NoteListModel::setNotes` always builds a fresh `QList<Row>`. It dedupes by id through a `QSet`, turns an empty title into "Sin título" and marks the row matching `selectedNoteId`. It then resets the model if the folder differs. If the folder is the same, it takes whatever path follows, which I still need to check to see how much churn it causes. Either way, the usual callers (a save, a selection change) pass an identical id sequence, so the rebuild does work and signals more than the view needs. I will add an early check. If `folderId` equals `m_folderId`, the sizes match and every id matches `m_rows` position by position, I rebuild each row in place and emit `dataChanged` only for rows whose contents differ, then return. I considered diffing by id set instead, but a strict positional match is simpler and covers the common case. Reorders and insertions still go through the existing path.

To share the row construction between both paths, I will pull it into a small lambda. Comparing rows needs `Row` to have an `operator==`, so I must add or confirm that where `Row` is declared. Duplicate ids in the input cannot slip into the fast path, because `m_rows` is already deduped and a matching length with matching positions would require duplicates there too. I will also reserve the `QSet`. Tests should use `QSignalSpy` to check three cases. Renaming one note emits `dataChanged` for exactly that row, with no reset or row insert and remove. Moving the selection touches the old and new rows. Passing identical data emits nothing.